At enhance factor 0 every vote becomes one plotted symbol. Today the selection stores one entry per symbol, so memory grows with the vote count and a heavily voted result can exhaust memory before anything is drawn. Selecting states should use memory that grows only with the number of selected states. The status line must still report the symbol count.

In selectStates, each state whose class lies between srLo and srUp gets plotCount = floor(votes / T). Then its grid index is inserted into sel.entries that many times. The status string begins with entries.size(). When T is 1, the vector holds one size_t per vote, so memory is driven by the votes rather than by the grid. I will store one record per selected state, holding the index and the count, plus a running symbolCount, and build the status from that sum. The cast of c into the 32-bit plotCount is fine because c is at most votes, and I will say so in a comment. symbolCount has to be 64-bit, since summing many 32-bit counts can overflow an int.

Every consumer of entries has to change with this. The drawing loop must walk the states and their copies while keeping the jitter random sequence in the same order it had over the flat list. The coordinate writer, and anything that tests emptiness, probably needs the same review. Tests should check that symbolCount and the status match the old entry count. They should also cover a large vote count that would previously have allocated a huge vector.